When a read from the unit brings back a minimum or maximum limit that no box may hold, the editor refuses it silently and the box keeps its old number. The user cannot see what the unit actually holds. The box should show the unit's value, marked uncommitted in red, next to the read's error, while the setting itself stays unchanged.

Today `MainFrm::ApplyLimit` sends every minimum and maximum row to `CommitLimitValue`. By its contract, that refuses an out-of-range value with false and changes nothing. The read's error then points at a box whose text still shows the old number. I want a separate path for this case: `ApplyLimit` compares the value against `LimitsPanel::LimitMaximum` and calls a new `ShowRefusedLimit`, which writes the number as text and colours it `EditedText`, but leaves the scrollbar and cell alone. I don't want to loosen `CommitLimitValue`, because its refusal is right for typed input.

The limit boxes allow only 2 characters. A unit value may need more digits, so `ShowRefusedLimit` widens `setMaxLength` to the text's length, with 2 as the floor. `ShowSpinValue` then has to restore the 2-character limit for the non-mode rows. Mode rows show names, so I don't touch them. A test should read an oversized limit and check that the box shows it whole and in red, that `SpinValue` is unchanged, and that the read still reports failure.